Opening the Earth Pressure submenu on a project whose file has KEP 0 (curves generated without earth pressure) quietly switches it to user-defined pressure, so the project looks edited and the next save no longer writes KEP 0. Just opening a menu should change nothing. With mode 0, none of the three earth-pressure modes should show as checked, and picking one should still work as before.

Today, when the EarthPressure menu opens on a project with mode 0, the project ends up at mode 1 with UseUserPressure true and OptionsEPUser checked. The existing test EarthPressureModeZeroShowsAsUserPressure asserts exactly that. So refreshing the menu's check marks is not a pure read: it probably maps 0 onto user pressure and writes that back into the project. That marks the file modified and changes what Ctrl+S writes. The fix is to make the refresh read-only. When EarthPressureMode is 0, it should uncheck all three of OptionsEPUser, OptionsEPTriangular and OptionsEPTrapezoidal and leave UseUserPressure false. If the three actions sit in an exclusive action group, I probably need to allow that group to have none checked. Coercing 0 to some default only when saving would still lose the file's real setting, so I am not doing that.

I am rewriting the unit test as EarthPressureModeZeroChecksNoMode. It opens Options and then EarthPressure, and checks that the mode stays 0, that user pressure is off and that no item is checked. It then triggers OptionsEPUser and expects user pressure on, and triggers OptionsEPTrapezoidal and expects mode 3 with user pressure off. Finally it reopens the menu and expects Trapezoidal checked and User not. A window-level test is also needed: it opens the File, Data, Options, Computation, Graphics, Window and Help menus and the Units and EarthPressure submenus by keys on a KEP 0 example file, expects the project to stay unmodified, and expects Ctrl+S to write the file back unchanged.